The map's labels ignore the desktop's text size. The zone label, the pinned places' names, the twilight and grid labels, the view grid and range-ring labels and the context menu's zone names always draw at the same fixed pixel sizes. A user who has set the desktop to larger text gets a map whose writing stays small and hard to read. The labels should grow with the desktop's text setting and go back to normal when it is reset. Where larger text leaves no room, a label should be dropped rather than drawn over another one, and at the normal size everything should look exactly as it does today.

Today the renderer takes its text styles from `labelTextStyle()` and `smallTextStyle()`, which return fixed 14- and 8-pixel fonts. Every call site in `render`, `drawViewLayers`, `prepareViewLayers` and `gridPlan` uses them directly, so the renderer has no notion of text size at all. The widget already knows how large the desktop wants text through `textScale()`. What is missing is a way to pass that number down to where fonts are chosen.

I will make both style functions take a scale that defaults to 1.0 and round 14×scale and 8×scale to whole pixels. With the default, callers elsewhere and the existing tests stay as they are. The renderer keeps the scale in a member, `m_textScale`, and passes it to every style call. The widget sets it just before each render and also scales the 12-pixel font of the context menu. I prefer a setter on the renderer to passing the scale into `render`. Part of the text is cached, so the renderer needs to notice when the scale changes.

That caching is the tricky part. The classic map's grid is planned once into `m_gridPlan`, and it is rebuilt only when the geometry changes. The other views' static layers are recorded into `m_staticViewLayers`. Both contain baked-in label text. If the scale changed without dropping them, the grid labels would keep their old size until the window was resized. So `setTextScale` returns early when the value is unchanged, which means the widget can call it on every paint for free. When the value does change, it resets `m_gridPlan` and clears `m_staticViewLayers`. The labels drawn per frame, such as the marker, pins and twilight lines, pick up the new style on the next render anyway.

Edge cases: larger labels collide more easily. The longitude labels along the foot of the grid, and the labels of the view grid and rings, are placed without any check for overlap. In the grid planner and in `drawLabel`, a label is skipped if it would run into one drawn before it. That check applies only when the font is larger than the default small style. At scale 1 the output must not change at all, so no label that exists today disappears. The pins and the marker already go through the `LabelPlacer`, which keeps them apart and drops what doesn't fit.

Tests: the test that labels never overlap should gain a row at scale 2.0 on the 720-wide map. In that row fewer labels are expected to be placed, 12 instead of 14. The test should still check that none of them overlap or leave the map, and that the reserved count stays the same. A second test should render the grid and compare the strip of longitude labels along the bottom edge at scale 1 and scale 2. The strip must differ at scale 2 and be identical again after going back to 1. That proves the cached grid plan really is rebuilt in both directions, not just the first time.

One thing to check afterward is that no other cached layer holds text at a fixed size. Rounding at fractional scales may give sizes that are off by one pixel, which is acceptable for a font size.